When the editor fetches a picture that was left in the file, just so it can show it, the save treats that picture as changed. It then rewrites the picture in the container's own form, for example one stored without a MIME type. A picture that is only viewed and never edited should stay byte-for-byte as stored through saves such as a title change.

Today PicturesPrint hashes every picture field. For bytes still left behind it hashes their key: the Deferred.Offset, or the encoded text when the picture is Encoded. LoadData moves the bytes into Stream and clears Deferred and Encoded. After that, the print covers the held bytes, so it no longer matches the print taken at load. The save then probably sees the pictures as edited and rewrites them. My fix is to have LoadData record, on the picture, that it was fetched, the key the bytes were known by, and a digest of the bytes it brought. PicturesPrint can then count fetched, unchanged bytes by that key. To make this work I am lifting the FNV-1a step out of PicturesPrint into a shared helper, plus a DeferralKey accessor.

Clear and Assign must reset and copy the three new fields, or a copied picture loses its status. An edit to Stream still has to change the digest, so the print should only fall back to the key when the digest still matches. The test should write a large FLAC picture with no MIME type, load it deferred, call LoadData, save a new title, and check that the picture body is unchanged.